When the panel window is disabled or otherwise insensitive, screen readers still report the transfer progress bar, its container and the buttons, switches and faders as enabled. They should report each control's sensitivity within its window, so blind users aren't told that dead controls can be used.

Today AccessibleProgressBar inherits QAccessibleWidget::state() unchanged, and so do AccessibleContainer and AccessibleFader. AccessibleButton starts from that base state and only adds pressed, and AccessibleSwitch starts from it and adds pressed in its push-button role. So none of them considers whether the window around the control lets it be used. The other accessible classes are also picking up a shared WindowSensitivity helper. Its withOwnSensitivity(widget, state) adjusts a base state, and I give the progress bar the same treatment so every control answers the same way. The alternative would be patching disabled into each class by hand, which copies the same rule into many places.

In the header this means adding WindowSensitivity as a third base next to QAccessibleValueInterface and declaring a state() override. The definition wraps QAccessibleWidget::state() in withOwnSensitivity(widget(), …). The progress bar's value is read only, so nothing else is affected. A test should check that the bar's state reports disabled while its window is insensitive, and enabled again once the window is sensitive.